When a draw is added or rows are deleted from the draws archive, the file is saved but the derived views are left stale. These are the draw map, the two number-occurrence grids and the weekday statistics. Their contents and layout still reflect the old number of draws until something else rebuilds them. After any edit that changes the archive's length, these views should be rebuilt right after saving, each with its usual status message, so what the user sees matches the saved data.

Right now AddDraw only reports "Сохранение файла тиражей..." and DeleteDraws reports "Удаление выделенных тиражей...." followed by the save message. Nothing after that touches the map, the occurrence grids or the weekday statistics. Those grids are sized by the number of draws, so once the length changes they are out of step with the archive. I want the same post-save step for both operations. It should rebuild the draw map, build the occurrence scheme twice (once per grid, each showing "Построение схемы выпадения номеров..."), and then build the weekday statistics. Putting this in one shared place that runs after a successful save is better than patching each caller separately. An edit that keeps the length the same probably doesn't need the grids rebuilt, and I still need to check whether edit-in-place takes this path.

The tests should pin down the exact order of status texts for both operations. For add, that is save, map, scheme, scheme, weekday. For delete, the deletion message comes first and then the same sequence. The existing checks stay in place. The view callback still records a single false after adding, the file's last draw equals the one added, the first panel reads "Архив тиражей: 6", and after deleting rows 2 and 0 (with 2 given twice in the input) the file holds 101, 102, 104. This confirms the rebuild happens after the save and does not disturb the data.